The C++ sources around the channel grid are wrapped by hand at a narrower width than the rest of the project, while some lines already run past it. Constructors end with empty braces on separate lines, long calls break at odd places, and nested ternaries drift in indentation. The result is noisy diffs whenever someone runs the formatter or edits nearby code. I want the grid actions, file commands, grid edits header and channel grid sources reflowed to the project's agreed wider style, consistently, with no change to behaviour, so later work produces clean, meaningful diffs.

Right now GridActions and its neighbours wrap arguments well before the project's wider limit. Examples are the run signature, the Prompter::instance().message calls, the clipboard setText call in copy, the number prompt in fillByStep and the add lambda in makeMenu. The empty constructor body is also spread over two lines. Elsewhere the same files already carry lines longer than that narrow wrap. In FileCommands, open and save put the translate call on the first line. So the code follows neither width consistently. That mismatch is the real problem: whichever width the formatter enforces, one half of the code churns.

My plan is to settle on the wider style and apply it mechanically across the affected sources rather than hand-tune lines. Reflowing only the lines I happen to touch would keep the inconsistency alive and leave the next formatter run to produce another sweep. A mechanical pass gives one predictable result. Anyone re-running the formatter then sees no changes. Empty bodies collapse to a single brace pair, as in the GridActions and FileCommands constructors. Parameter lists and calls that fit on one line join up. Calls that still overflow break after the open parenthesis or continue aligned under the first argument.

A few spots need care, because the formatter's output differs from the hand layout in ways that look odd but are still correct. In copyToNextChannel the chained ternary choosing the row now aligns its conditions under one another. I should check that the evaluation order is unchanged: selected channels first, then a valid non-fixed current cell, then the first target row or -1. The run call in fillByStep turns its lambda into a one-liner after the title arguments. In FileCommands::withSuffix, the long "%1 已存在" translate chain moves its arg call onto its own line and the != comparison re-indents. These are the places where a misread could hide a real edit, so I'll read them as code, not just as whitespace.

This is purely layout. No identifiers, strings, translated texts or argument orders change. I need to keep every tr() and QCoreApplication::translate literal intact, since the translation files key on them and a stray change would silently drop a translation. The same holds for the gridedits header declarations of applyValue, paste, pasteIntoRows and fillByStep. Their comments stay where they are and only the signatures join onto single lines. The CellDelegate::paint override, gridFont, selectRows, fitSections and leaveCell in the channel grid get the same treatment.

The other files need to move in step: the FileCommands source, the grid edits header and the channel grid source. If only GridActions were reflowed, the project would end up with two styles side by side again. Whether the formatter configuration itself records the wider limit still needs a look. If it doesn't, the next run would undo all of this.

For verification, the build must succeed and the existing tests must pass untouched, since behaviour shouldn't move at all. Beyond that, the thing worth pinning down is idempotence. Running the formatter over these files afterwards should report no differences, and ideally a format check in the build enforces it. I'll also compare the compiled objects or a whitespace-insensitive diff to confirm nothing but layout changed.